The channel plan exports only in this program's own CSV or tab layout, so users of CHIRP cannot take a plan across without hand conversion. Export should also offer CHIRP's CSV format. The export dialog should remember that choice, and exported values should mark out-of-band channels the way the rest of the app does.

Today the commands class keeps only `separator_` from the last export. `context()` builds a `PlanContext` from the model, the language and `bandCheckOn`, but it says nothing about whether out-of-band channels are marked. `exportPlan` always writes `ExportPlanCsv` using the chosen separator. I'll add a `chirp_` flag next to `separator_`. The options dialog gets it as its starting choice and reports it back. When CHIRP is picked, I leave `separator_` alone so the user's own-format preference survives, the suffix is .csv, and the body comes from `ExportChirpCsv`. I'll keep the choice in this class as the others do. Deriving it from the separator enum would mix an unrelated format into the separator type.

`context()` also gains `state_.marksOutOfBand()`. Pasting needs that value for `CheckChannelRow`, whose options now take an out-of-band marking and which returns a `CheckedRow`. Tests should cover three things: a CHIRP export that follows a tab export still writes .csv, the next dialog opens with CHIRP preselected, and a later plan export reuses the earlier separator.